The test that checks that nothing is made or read from a missing dialog, item, type or argument has become scattered. Unknown item types and a null type are checked in their own loop with separate expectations. Null-result calls are compared one by one against nullptr inside a wide tuple. I want the same guarantees stated as one compact expectation that is easier to read and extend, with no loss of coverage: no item is created, nothing is read, and the dialog stays empty.

Right now the test makes two kinds of check. First it loops over "ADM Text Edit Popup Type", "adm frame type" and a null type, expecting add on _dialog to return nullptr each time. Then it builds a five-element tuple: a summed integer that must be 0, an OR of boolean getters that must be false, add with a null dialog and ADMItemSuite10::Create with null arguments each compared to nullptr, and whether the dialog's items list is empty. Every call that should yield nothing gets its own slot or loop iteration, so the test is noisy for what it asserts.

Every "should give nothing" result can be read as a boolean, because a null item ref converts to false. So I'll fold the add calls (null dialog, null type, the two unknown type names) and the Create call into the existing OR chain. The expected tuple then shrinks to 0, false and true. I prefer this to a helper or a parameterised test because the test's own shape already groups "must be falsy" results, and it keeps everything in one assertion. One trade-off: || short-circuits, so if an early call wrongly returns something, the later calls never run, and the failure message only says the OR was true. I accept that because any true result already fails the test. The braced std::tuple initialiser evaluates left to right, so items.empty() is still checked after all the add and Create attempts have run.

This goes alongside label work in the panels test. There, a label joining a hidden item is expected to be hidden too. This test itself should keep pinning down the same things: no item comes from missing or unknown inputs, and the dialog's item list stays empty afterwards.